Saving a figure copies every nested block out level by level. Each block is collected in its own memory archive and then copied into the enclosing one, so five or six levels of nesting mean the same bytes are copied many times. When the outer archive already stores to memory, blocks should be written directly into it, with the block format left unchanged.

Right now SaveArchiveBlockBegin ignores the outer archive and always hands back a pooled storing sub-archive. SaveArchiveBlockEnd then writes that sub-archive's StoredSize as a DWORD, followed by its bytes, into the outer archive. When the outer archive is itself a memory store (another block or a staged entry), the bytes get copied once per nesting level. My plan: when ar stores to memory, write a zero DWORD placeholder, remember the start offset, and return &ar itself. At the end I compute the length and overwrite the placeholder. To do that, CArchive needs a way to report whether it is a memory store and a bounded way to overwrite bytes already written. The bounds check must compare count against cur_ minus offset rather than add offset and count, so the sum cannot overflow. I'm not exposing buf_ directly, because a bounds-checked method can raise genericException on misuse.

Open blocks sit on a thread_local stack of archive and start pairs. End must match the innermost entry; if it doesn't, I throw instead of patching a wrong length. Callers now have to write only through the returned archive and close blocks innermost first, so the header comment says so. Tests should check that nested in-place output is byte-identical to the old copy path, that lengths are correct at every depth, and that misordered closes throw.